The test vocabulary's merges make "green" impossible to reach under rank-ordered BPE: "r e" outranks "g r", so "green" splits into pieces instead of giving the green token. The fixture should tokenize red, blue and green as the tests and fake text encoder expect.

Today writeMergesFile lists "r e" first and "g r" sixth. A correct BPE pass over "green" merges the lowest-ranked pair first, which is "r e". That leaves g, re, e, n</w>, and none of those pairs has a merge, so the word never becomes token 520. Red and blue come out right only because their merges happen not to compete. I will move "g r" to the top so "green" goes gr, then gree through "e e" and "gr ee", then green through "gree n</w>". "r e" still wins inside "red" and "reds".

Moving one rule shifts the ids of the red and blue chains by one: red becomes 514 and blue 517. Green stays at 520, and start and end stay at 521 and 522. The fake text encoder's centres in text_encoder must follow the new red and blue ids. So must the redToken and blueToken constants and the tokenizer test's "reds" case, whose "re" piece is now 513. A test should pin that "blue green" gives the blue and green tokens by rank, and that "reds" still stops at "re".